Every configuration accessor (conf_object, the conf_read_* family, conf_put and conf_store) takes its dotted path as plain text. On each call it splits that text and looks the key up in the schema by name, even though nearly every caller passes a fixed literal that never changes. For accessors called often, this is repeated parsing for nothing. I want a literal path at a call site resolved once and reused on later calls. Paths built at run time must keep working, and the documented behaviour and log messages must stay the same.

Today each accessor works from the text alone. `split` looks for the last '.' in the path. It copies everything before that dot into a `CONF_PATH_SIZE` buffer, points at the last step as the key, and pulls out the previous step without its "[]" as the parent name, using "configuration file" for a top-level key. `schema_row` then calls `conf_schema_find(path)` and logs "\"%s\" is not a key of the configuration" when there is no match. So every call to something like `conf_read_int(..., DSM "Com[].BaudRate", ...)` repeats the string scans, the copies and the schema search. The answer is always the same because the argument is a literal.

The fix is to resolve the path up front and hand the accessors the resolved form, while keeping the text for messages. I plan a small value type that holds `text` and a `const conf_path *`. Its constructor from `const char *` is deliberately implicit, with the lint suppressed. That constructor resolves the text through `conf_path_find`, so existing callers that pass a variable or a built string still compile and still work, now through a hashed lookup.

For literals, a macro wraps the path in an immediately called lambda that holds a function-local static. Each call site then gets its own object, built on the first call and returned by reference after that, so no text is touched again at that site. I prefer this to declaring a named constant for every key, which would mean hundreds of names kept in step with the schema. I also prefer it to caching by pointer inside the accessors, which would depend on literal addresses and need a shared map. Function-local statics are initialised once even with threads racing, and resolution is lazy, so it does not depend on static initialisation order. It does depend on the path index being usable by the first call, which I still need to confirm.

There are edge cases. A resolved path can be a node path with no schema row. The read and write side must refuse it with the same "not a key" message, so the check must test both a null `path` and a null `row`. The log should also tolerate a null `text`. `conf_object` accepts node paths and walks resolved steps. It skips the "ModuleList" step when the next step is a module step, takes module nodes from the store by id, and still builds a missing node that has a created default. One hazard comes with the macro: passing it a non-literal would freeze whatever value the first call saw. The comment should say the macro is for literal paths only.

Beyond this header, the implementation replaces `split`/`schema_row` with resolved lookups and a walk over steps. Callers across the accessor files wrap their literals in the macro, and the header includes `conf/conf_path_index.h`. The signatures of `conf_object`, the six readers, `conf_put` and `conf_store` all switch to the new parameter type. Helpers such as `conf_array_entry` keep taking plain text.

Tests should check that reads and writes give the same values and return codes as before, for both macro paths and run-time strings. An unknown path and a node-only path passed to a reader should each log "is not a key of the configuration" and return -1. `conf_object` should create a missing node with a default and mark the store dirty, and should log "Can't find %s node in configuration file!!!" for an absent module. Repeated calls at one macro site should return the same object.